In the document class, undo and redo are two copies of the same few steps with the stacks swapped. Each skips when its stack is empty or the popped snapshot is null, saves the current section onto the other stack and puts the snapshot in place. Any fix to one has to be copied by hand into the other. I want a single shared implementation so the two cannot drift apart, with no change in behaviour.

Today OnEditUndo and OnEditRedo have the same body apart from which stack is the source and which is the destination. Each one returns early if its source stack is empty. It then takes a reference to the active section and pops the front snapshot. If that snapshot is null it returns without touching the other stack. Otherwise it saves the current section as a snapshot on the other stack and hands the popped one to PutSectionInPlace. I will move this into one private helper that takes the two CUndoSectionArray references, source first. Each handler then becomes a one-line call with the stacks in its own order. Passing the stacks in is better than a bool or enum direction flag, because the caller states the direction explicitly and the helper stays generic. The helper needs a declaration in the header next to PutSectionInPlace. I will also add a comment on redo saying that the current section becomes the newest undo entry.

The order of operations has to stay the same. The current section is saved only after a non-null pop, so a null entry is dropped without pushing anything onto the other stack. Tests should cover undo followed by redo restoring the edited section, the stack sizes moving one step in each direction, and both commands doing nothing on an empty stack.